The headers in the toolkit and the progress bar code do not share one layout style. Class bodies use four-space indentation with access specifiers flush left, and some declarations run past the usual column limit. That makes the code harder to read, and it clutters reviews whenever someone's editor reformats a file. The wanted outcome is that these headers, the seam interface included, follow a single consistent style: two-space indentation, access specifiers indented by one space, and long declarations wrapped to the column limit. No behaviour or interface should change.

The seam header declares tk::Seam, whose virtual ShowMessage, ShellExecuteVerb, StartProcess, OpenFileDialog and SaveFileDialog methods the real code and the tests go through. It also declares SeamOverride, the RAII installer that holds the previous seam in previous_. Both bodies use four-space indentation with public: and private: at column zero. The ShowMessage and ShellExecuteVerb declarations run long on one or two lines. Other headers across the project, such as the Timer class, the progress bar control and its state struct, and the test recording seam, carry the same four-space layout. So the problem is project-wide and not limited to this file.

I am applying one consistent style, apparently Google-like: two-space indent, access specifiers indented by one space, and parameters wrapped and aligned under the opening parenthesis at roughly a 100-column limit. The alternative would be to hand-edit only the worst lines. That would leave the files inconsistent and would make the next formatter run produce noise, so I am reformatting the whole class bodies instead. Doing this probably with a checked-in formatter configuration would keep it stable, and that still needs a look.

Nothing semantic may move. The signatures, the default destructor, the deleted copy operations, the comments on StartProcess's window styles and return value, and the declaration order all stay as they are. The overrides in RecordingSeam must still match the base signatures exactly. A normal build plus the existing seam-based tests is the check, since any accidental edit to a parameter type would surface as an override failing to compile.